When the IEC 61850 client tables don't fit in the space the device has for them, the error message is always in hard-coded English. It should come from the language tables so it follows the user's language, as other image-building messages are starting to do.

Today Write_Client_Tables checks that pos is non-negative, that end − 1 does not pass limit, and that end stays within the buffer. When any of these checks fails, it throws Image_Error with an English sentence assembled by concatenation. That sentence gives the needed byte count and the room left, which is limit − pos + 1. A translator cannot reach that text. Copy_General_Block is being moved to the same pattern, so I follow it. The caller passes a lang::Lang_Strings, and the message becomes a table entry in image_strings, Text_Client_Tables_No_Room, filled by util::Fill_Text with the two numbers as placeholders. Passing the table explicitly is better than reaching for a global, because it keeps the function pure and easy to test.

The header declaration and its comment need the new parameter. Every caller has to pass its texts: the CLI probably uses cli::English(), and the tests use test::English(). The tests should still show that the writer refuses tables past the limit or at pos 1 with a short buffer, and that it leaves the buffer untouched on failure. A test checking that both numbers appear in the message would also be worthwhile.